A failed system read during connecting or a baud change ends the program from deep inside the connection helpers, which also close the port themselves. The program should end that way in one place only, after the command returns, and the session should decide what happens to its port.

Today baud_command hands the session's optional port to request_speed_change, which closes it when the write fails. It then calls reconnect_at_speed, which closes it on most failures but keeps it held after CONNECT_PORT_FAILED. show_connect_result then reads port->final_fault() and calls end_after_final_fault itself, so the program can end in the middle of a command. connect_port follows the same path. I want every action to return a command_result that carries either a plain yes or no, or a final fault through command_result::ended_by. The shell then ends the program once, after the command. The helpers take a plain serial_port and a device_timing from work.timing, and never let the port go.

Ownership moves to the holder. keep_connection keeps the port after CONNECT_OK, CONNECT_ALREADY and CONNECT_PORT_FAILED, and resets it on any other result. A failed speed request now resets work.port in baud_command itself. The port name is still copied first, because the messages name the port after it has been released. The action table's function pointer and all the other commands need the new return type, and the shell probably needs a look so it acts on final_fault. Tests should check three things: a write failure leaves the port empty and returns false with no fault; a failed read returns report.fault and leaves the port held; an open failure leaves the port empty.